Some interfaces expose only a mute switch for playback or record, with no volume or gain control behind it. Today the mixer window treats such an endpoint as if it had levels. Its sliders and link box stay usable, and they show and send values that mean nothing. Such an endpoint should show its mute box working and its level controls disabled, with a tool tip saying the interface has only a mute switch there. Otherwise users are misled into thinking they can set a level the hardware lacks.

At the moment applyEndpoint enables the whole group whenever the endpoint exists, sets up the mute box and slider ranges, registers the window with it, and stops there. showEndpoint reads the volume range, fills both level rows, applies levelsAreWritable, and only then sets the mute box's check state. The mixer device interface is gaining hasLevels(). For an endpoint made of a mute switch alone, it returns false, and the level getters and getVolumeRange give zeros. Left as it is, the window would show a meaningless range and read-out and leave the sliders enabled whenever the levels report writable.

I'll have applyEndpoint tell both LevelRows whether levels exist, using the row's new setHasLevels with a "no level here, only its mute switch" message. That row-level call disables the slider and the link box, sets the tool tip and empties the read-out. A missing endpoint counts as having levels, because its whole group is disabled anyway and no tool tip is needed. In showEndpoint I'll move the mute update ahead of everything else and return early when there are no levels. Otherwise setWritable would re-enable the slider on the next refresh. Putting the check in the row keeps the slider and link box consistent in one place instead of scattering enable calls through the mixer.

The mixer test should check that a direction with only mute columns keeps its group enabled, and that both its sliders and the link box are disabled with a non-empty tool tip. Preset writing and applying, and the device listing, also need to respect hasLevels. Those are handled elsewhere.